The sensor map can only show colours worked out from a recorded push frame. Callers that already hold a colour index per sensor have no way to display it. The map should accept such indices and draw them directly: their colours and value texts, with nothing taken from the push, and out-of-range indices limited to the colour scale.

Today DrawSensorMap picks a push when the request has one with frames. From that push it chooses a frame, reads each sensor's raw value and maps it through MapColourIndex using the passport. Everything downstream hangs off that push pointer: the curves, the min/max and the caption. So I treat request.indices as overriding the push. When indices are present I null out push at the point where it is chosen. That way every push-dependent part of the drawing drops away on its own, and I don't have to guard each one separately. In the per-cell loop, the indices branch comes first. It clamps each entry to 0..255, stores it as raw so it is shown as value text, and records it in result.indices.

MapRequest also needs the new indices member. The test should give out-of-range entries, such as -5 and 300, and expect them drawn as Scale(0) and Scale(255). It should also check that no push value or "rec=1" text appears and that no curve rects are registered.